Growing a region whose boundary has a very narrow slit (about 3.8e-8 wide) gives wrong round corners. The offset outline should have an arc of radius d at every rounded corner. Instead, one of the tiny arcs over the slit's far corners comes out with a radius of about d/2. Offset curves that the kernel builds to meet exactly should keep their geometry when the loop's gaps are closed afterwards. Other callers that close gaps between curves that really are separate should behave as they do today.

Right now, after an offset loop passes KeepOffsetLoop, OffsetLoop calls CloseLoopGaps on it. That calls CloseEdgeListGaps, which runs JoinEdgeEnds on every neighbouring pair of edges and also on the last edge and the first, the wrap-around being taken only when the distance is within the gap. JoinEdgeEnds runs even when the end and start are already the same point. Offset curves mostly meet exactly by construction, so this pass is mostly redundant. It can still do harm. Joining recomputes the corner, rounding moves an end slightly, and for a tiny arc the curve is rebuilt from its other end and tangent. Near the slit that rebuild gives an arc of radius d/2 where an arc of radius d belongs.

The fix is to skip the join whenever A's end and B's start are exactly equal, with both coordinates compared by ==. I don't want to use a tolerance here, because a tolerance small enough to be safe would be arbitrary, and exact equality is what offset construction produces. Changing CloseEdgeListGaps for every caller is too wide. Loops from chaining or imported data really do have gaps, and the present joining behaviour there is presumably relied on. So I will put the loop body into an internal helper that takes a keepMeetingEnds flag. CloseEdgeListGaps and CloseLoopGaps will pass false and behave as today. A new CloseOffsetLoopGaps will pass true, and it is the only call that changes in OffsetLoop. The loop-level wrapper still checks and sets LoopGapsClosed and still calls RefreshLoopBox, so the flag and bounding box work the same way.

Edge cases: the exact-meeting test must also apply to the wrap-around pair, so I will add it there next to the distance check. If EdgeEndPoint or EdgeStartPoint fails, the helper reports "not meeting" and the old join path runs, so nothing is skipped silently. A skipped pair sets no stale marks of its own, but its edges can still be marked stale by a neighbouring pair that moves. The header needs the new declaration, with a short note on why it exists. I should probably check whether other offset paths, such as regions or open curves, call CloseLoopGaps on offset loops and would need the same switch.

The test should grow the slit fixture by a few distances, for example 1, 2 and 3. For each, it should check that there is exactly one valid result region, then walk the outer loop and require every arc's radius to be within a relative 1e-6 of d. Arcs that are too flat may become lines, which the check allows by only looking at arcs.